The pad deck only takes samples one pad at a time, and when a load fails because of a bad pad, a missing channel, too short a sample or no memory, it gives the caller no sign of it. Players want two things: to take a drum loop and have it cut across all eight pads at once, and to record what is coming in live, starting when the signal gets loud enough, then have that recording cut onto the pads. Every load path should report failure and leave the current kit untouched.

Right now `loadPadSample` returns nothing. It silently does nothing for an invalid pad, a null left channel or fewer than 16 frames. Past those checks it copies the whole current bank with `make_shared`, and that can throw when memory is short. The caller cannot tell a refusal from a success, so a file import cannot say why nothing happened. I'll make it return a bool. The implementation catches the allocation failure and works out the target length in double before converting, so that a tiny rate ratio cannot overflow the integer conversion. Callers, probably the sample import path, then need to check the result.

Loop slicing comes first because it is the simpler feature. I'll expose the cut-point search as a static member that forwards to the free `findSlicePoints` in the new slicing header, and alias its result type onto the deck. That way the editor can preview the points without a deck instance. The chop itself works like `loadPadSample`. It builds a full new bank, with each slice resampled to the deck's rate, capped at 4 s, faded at both ends and named per pad. It publishes that bank as the user bank. It refuses a null left channel, fewer than 64 frames or failed allocation, and in every one of those cases it changes nothing.

The live resampler is the harder part, because recording happens on the audio thread, and that thread must not allocate or block. So arming runs on the message thread. It clamps the length to 0.25..5 s and the threshold to 0.0005..0.5, and it allocates the record buffer, a spare bank and per-slice storage (`recordSliceCapacity`) up front. The cut then only writes into memory that already exists. Arming again starts over. If allocation fails, the previous resampler state is kept. I'll protect the record with a plain atomic int used as a try-lock. A mutex would let the audio thread wait on the message thread. Instead the audio thread makes a single attempt per block and skips the block if the lock is busy, which costs at most one block of audio. Cancel runs on the message thread and is allowed to spin until any capture already under way finishes its block. That gives it a clear promise: once cancel returns, nothing gets published.

Publishing has its own problem. The bank exchange has a flag of its own, and the audio thread cannot wait on it either. If the recording is full and cut but that flag is busy, I'll set `recordAwaitingPublication` and try again in a later block. `captureLiveInput` returns true only in the block where the bank actually goes out. The state atomic (0 idle, 1 armed, 2 recording) and the progress atomic let the UI show what is happening without touching the guarded fields.

The edge cases to handle are a null right channel, where the left channel is used alone, and the threshold being crossed partway through a block, so recording starts at that sample rather than at the start of the block. A block that runs past the end of the recording has to stop exactly at the end. Arming while a capture is running also needs care, and arming probably has to take the capture lock itself.

Tests should cover these points. `loadPadSample` and the chop return false on each refusal and leave the bank as it was. The chop produces eight slices, none longer than 4 s. Input below the threshold never starts a recording. Exactly one block returns true per recording, and a held bank flag only delays publication by some blocks. A block is skipped when the capture lock is held. After cancel, no publication happens. The processor's block callback also needs to feed its input to the capture call.